Both gyroctl and the GUI program set ProgramFolder straight from the executable's directory. When the program is run from a build tree or staged layout, settings and support files are looked for in the wrong place. Both front ends should resolve the program folder the same way, and correctly.

Right now each main sets g.ProgramFolder to QCoreApplication::applicationDirPath() and nothing else. SetInterfaceDefaults and LoadInterfaceSettings run right after, and they probably read files relative to ProgramFolder. So the binary's directory is the only candidate. When the executable does not sit next to its data, for example in a build directory during development, those lookups miss. The current working directory is a sensible second candidate that the code does not consider today.

I want one shared helper, ProgramFilesFolder, that takes the application directory and QDir::currentPath(). Both the console and GUI mains call it, so the choice cannot drift between them. Patching each main inline would duplicate the logic. Passing both paths in keeps the helper pure and testable without a QCoreApplication. Tests should cover three cases: the app dir has the files, only the cwd has them, and the two paths are the same. Each main also needs to include QDir and the new header.